The helper that evaluates an expression for an instance, optionally with relative actions, is copied word for word into both the collision and the action test fixtures. Other test suites cannot use it without another copy. It should be available from the common test game base so every suite shares one version.

Today `RCollisionGame` and `RActionGame` each define an identical `Call`. It compiles a `CCode` from the expression and expects success, reporting `game.recordedMessage` if compilation fails. It then sets `game.argumentRelative`, runs `Execute` with `self` as both self and other, expects that to succeed, and resets the flag to false. I am moving it into `RTestGame`. The declaration goes in the shared header, with the comment and the `relative = false` default kept on the declaration only. The body goes in the support source file, which now needs the `Code_Exec.h` and `Code_Main.h` includes. Defining it out of line keeps those code headers out of the common test header. The two fixture copies go away, so their tests inherit the base version unchanged.

The flag must still be cleared after execution, so later calls are not relative by accident. The EXPECT macros stay non-fatal, so a failed compile still goes on to run `Execute`. I should check that the support source file already has the gtest macros available, probably through its header.

Alongside this, the duplicated instance-candidate walk is being gathered into a single `FirstCandidate` in a header, so that file also needs a look. The existing collision and action tests, still passing through the inherited `Call`, are the check that behaviour is unchanged.